The equinox coefficients must be loaded through a separate public call, LoadEquinoxTables, which session start-up, the tests and every benchmark invoke before anything touches the March equinox. The call is redundant, because MarchEquinox already loads the tables itself when no one has. The public interface and its callers should drop this setup step so that computing an equinox or a lunar-week date needs no preparation.

At present LoadEquinoxTables is a thin public wrapper that only forwards to LoadEquinoxTerms. Its header comment says start-up runs it once, running it again reloads the same values, and MarchEquinox loads the tables itself if nobody has. PrepareSession calls it right after InitLunationBase. The March equinox test and each benchmark here (JdnToQlwDate, the spread and median-over-days runs, QlwDateToJdn and MarchEquinox) call it at the top as well. Since the equinox path loads lazily on its own, the wrapper adds only an extra public entry point and a ritual that callers must remember. I'm removing the declaration, the definition and every call. I'm not folding it into InitLunationBase instead, because that function stays as a once-only precomputation for a different module. The session comment should then mention only the lunation base and note that the calendars' tables are constants.

Without an explicit warm-up, the first benchmark iteration probably pays the lazy load. Google Benchmark runs many iterations, so that cost amortizes, but the median-over-days counter may pick it up on the first day timed. Any other callers of LoadEquinoxTables in the project still need a search. A test should check that MarchEquinox and JdnToQlwDate give the USNO-matching results with no prior setup call, which the existing seasons test covers once its call is gone.